When an edit command fails to save the gateway list for any reason other than another program having changed it, the window keeps showing the unsaved edit. The next save would then write it. Any refused save should show the stored list again, with the earlier selection, and explain what happened. The gateway list should also have keyboard focus when the window opens.

Today `guarded` only catches `StoredListChanged`. In that case it reloads the list and reselects the gateways that were selected before the command. Any other exception goes to `runGuarded`, which shows an error while `currentList_` still holds the edit on screen. I'm adding a catch-all to `guarded`. When the list has no unsaved changes, it rethrows as before. Otherwise it calls `saveRefused`, which rethrows inside its own handler to get the reason text, shows the stored list, and then reports the error. The reload (stop the tests, then `reloadGatewayList`) moves into `showStoredListAgain`, so both paths share it.

`EditingCommands` probably also reaches failures where the stored list needs showing again. So in `setDialogs` I pass it a callback to `showStoredListAgain`, and its constructor needs a look to accept that. The selection type changes to `CurrentGateway` in the other places that use it. Separately, the constructor calls `gatewayPane_->focusList()` after showing the favourite category.

Tests should check three things. A save that fails on a non-`StoredListChanged` error restores the stored rows and the earlier selection and shows one error. A failure that leaves no unsaved changes still reaches the usual error path. The list has focus at startup.